Several editor tests that make a save fail repeat the same seven-line check of the resulting error message. That message is the engine's exception number followed by the text, with an error icon, the common title and an OK button. The check should live in one place so every test verifies it identically and a future change is made once.

Today the FalloAlGuardar test asserts the error by hand after clicking BtnGuardaryCerrar. It requires exactly one shown message whose text starts with "335544517. " and contains "Falla de prueba", with Icono::Error, kTituloComun and Botones::Aceptar. FalloDelMonedero carries an identical copy. I'll move this into a protected helper on the shared test fixture, next to the existing helpers, taking the expected text as a parameter. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE.

The wrapper matters. The helper opens with ASSERT_EQ on the message count, and a fatal failure inside a void helper only returns from the helper, not from the test. Without the wrapper, the test would go on to check the window and the editing state after a broken precondition. The helper must also keep the joined texts of the shown messages as failure output so diagnostics aren't lost. The behaviour being checked doesn't change: one error message, the window still registered under FormasCobro::kForma, and the editing state preserved.